Every plane search integrates the concrete of the accepted plane twice. The trials integrate only the concrete forces, and once the search converges the moments are computed by integrating that same plane again. This doubles the most expensive step for the plane that matters most, and searches run many times per analysis. The wanted outcome is that the final plane's concrete is integrated once, with its forces and moments taken together. The search must still return exactly the same numbers, bit for bit, as it does today.

Today the `forca` lambda in `Busca` builds each trial plane, deforms the steel and calls `ForcaInterna(e)`, which fills RCC and RCT. After the root is found, and after a possible re-evaluation when the root sits on a bracket end, `MomentosPlano(e, NUltimo)` calls `MomentoConcretoComprimido` and `MomentoConcretoTracionado`. Those integrate the zones again for a plane the search has just integrated. I want one integration that yields both resultants and the four moments, identical to the separate functions. `ConcretoComMomentos`, which goes through `Comprimido<true>` and `Tracionado<true>`, gives that. There is also an overload of `ForcaInterna` that stores the result, and one of `MomentosPlano` that takes it.

The search cannot know in advance which trial is last, and integrating moments on every trial would cost more than it saves. So I use a heuristic. When the previous residual was within 100 tolerances of N, the next trial probably ends the search, and that trial integrates with moments. `residuoAnterior` starts at infinity, so the first trial never does. A flag records whether the plane now in the state came from such a trial. It is reset on every call, so a stale `concreto` from an earlier trial is never used. If the flag is false at the end, the old `MomentosPlano` path runs as before. The bracket-end re-evaluation sets `residuoAnterior` to 0 first, so it always takes the moments.

Bitwise equality depends on the moment-flavoured integration giving exactly the force-only numbers. One branch in `Tracionado` breaks this. With moments on and a stretched zone thinner than the tolerance, it returns an empty zone, which loses the force. It has to return the force-only result with zero moments. Tests should pin `EXPECT_EQ` between `ConcretoComMomentos` and the separate force and moment functions, across the strip cases and the thin stretched zone.